Every order operation test builds the same scaffolding by hand: a temporary folder, an opened store, session state, progress, debug log and prompt. Each operation also reports back in its own shape. Import has an outcome enum, and refresh has separate ran, failed and cancelled flags plus a row count. Timestamps come from the wall clock, so the import test can only bracket the current time.

I want the import tests to use the shared test setup and a single outcome vocabulary common to all operations, and to read time from a controllable clock. Every assertion about stored rows, counts and prompt texts should stay the same.

Today the import fixture owns a TestFolder, Database, SessionState, RecordingProgress, DebugLog and RecordingPrompt, and opens the store in SetUp with openStore. It hands all five collaborators to the OrderImport constructor. ImportData returns OrderImport::Result, which has an outcome of Imported, Failed, NoData, Cancelled or Busy, a count, and ran(). The refresh, export and trades download tests repeat the same member list, though export holds a SilentProgress instead of a RecordingProgress. The refresh result speaks a different language again: a ran flag, a failed flag, a cancelled flag and a rows count.

That duplication is the reason for the change. Every operation is now built from one operation bundle that the shared test context hands out, and every operation returns the same outcome type with a status, a count, ran() and failed(). I could keep per-operation result types and only share the fixture. But then each test file still has to learn its own enum, and code that drives several operations cannot treat their results alike. So I move import onto the common outcome in the same step as refresh and trades download.

In this file I keep the test bodies stable by declaring the context first and binding references to its members: folder, db, state, progress, log, prompt, and now clock. Declaration order matters here, because the references must be initialised after the context they point into. SetUp loses its openStore assertion. That only works if the context opens the store itself, and I need to confirm it does before relying on it. The login names are still set in SetUp.

The status mapping needs care, because it is where meaning could drift. Imported becomes Done and Failed stays Failed. An empty or header-only file becomes Refused, and ran() must still be false for it, with the warning prompt unchanged. Cancelled, used when no file is chosen or the question is answered no, becomes Declined. I keep it apart from the Cancelled status, which the refresh tests use for an operation that started and was then stopped. Busy stays Busy, and the no-dialog behaviour when progress is visible is unchanged. An unreadable file is still Failed with ran() true, and the partial-failure cases keep their counts.

The timestamp test currently brackets QDateTime::currentDateTime() by a second on each side. With a fixed clock injected through the context, the import probably stamps rows from that clock, so I take the bracket from clock.now(). I keep the plus-or-minus one second tolerance for now, although it could later tighten to an exact match. Elsewhere, export now takes today's date from the clock, the TOP client receives the clock, and the refresh tests switch to ran(), failed() and count. Those pieces have to land together with this file.

The tests should pin down the status for each scenario: Done for a good import, Failed with the count of rows kept when a bad line or a store trigger stops it, Refused without running for data-less files, Declined for no file or a no answer, and Busy while another operation shows progress. They should also show that row contents, replace versus append scoping, apostrophe handling and the exact prompt messages are unaffected by the new plumbing.